The shared set of hostile property lists, which the unit tests, the benchmark and the fuzz seeds all draw on, has no XML whose text reaches the reader in millions of small pieces. It also has no comment full of '<' characters that a careless count of tags would treat as nodes. These shapes need to be in the shared set, at the largest payload size, so that every consumer exercises them. The program test should use the set too. The XML reader must either refuse each of these lists cleanly or read it exactly as written, with flat memory and reasonable time.

The header already builds hostile lists that count things by the million: comments splitting a string, shared references, keys in one hash bucket. `comment_split_string` is the closest of these, but every piece it makes is a comment, not text. I am adding two builders. The first is an array holding two comments of `brackets` '<' characters each, padded with carriage returns up to `size`. A reader that took each '<' for a tag would count a node for each one, and each line break arrives as a separate piece of text. The array should still read back as empty. The second builder repeats `piece` inside a `<string>` up to `size`, so text arrives a few bytes at a time. With "a\n" that is plain text, and with "&amp;\n" an entity sits between the line breaks.

Both builders default to `kLargestPacketPayload`, so the shapes sit at the edge of what the daemon could send. They take a size parameter so the benchmark's small corpus can use 100 KB copies. For the bracket list I compute the padding as the size minus the prefix and the closing tags. That subtraction has no guard, so it needs a `size` larger than the two comments plus the tags. `string_of_pieces` rounds down to whole pieces, so the output may fall a few bytes short of `size`. Tests should derive their expected text from the byte length rather than from `size`.

All three go into `hostile_property_lists()` with names the tests match on. The tests should pin down that the bracket list reads as an empty array. The "a\n" list should read as "a\n" repeated (bytes - 32) / 2 times, and the "&amp;\n" list as "&\n" repeated (bytes - 32) / 6 times. The header comment also needs to mention text in short pieces and the program test as a consumer.